The admin test fixture can only put the simulated module network on a local serial device or a link to one. The library and the port dialog now accept lines on a serial device server, "rfc2217://HOST:PORT" or "socket://HOST:PORT", but no admin test can exercise them. Tests need a way to run the simulated modules behind a real device server on the local machine, reached by either kind of URL. Where the server program is not installed, the test should be skipped. The tests also need the wording of the "disconnected" error for network ports.

Today AdminFixture offers startNetwork and startNetworkOnLink. Both map a COM port to a local device path. disconnectedText builds the expected error from the mapped path and always says "plug the adapter back in". A network port fails differently. The message should point at the device server and the network instead, and it may carry the cause of the failure in parentheses. So disconnectedText needs to see whether the mapped device contains "://" and to take an optional cause string. With the cause empty, the local-adapter text reads as it does now, so existing callers keep working.

For the network case I want ser2net itself rather than a fake server, so the real RFC 2217 handshake gets tested. I'll add startNetworkBehindSer2net. It puts the simulated network on a link in the config directory, starts a test::Ser2net on that link, and maps COM n to its rfc2217 URL, or to its socket URL when raw is set. It returns false when Ser2net::program() is empty, so the test can skip. Throwing or failing there would break machines without ser2net.

The order of destruction matters. ser2net holds the line open, so it must stop before the network goes away. Members are destroyed in reverse order of declaration, so I declare ser2net_ after network_ and it ends first. The header also needs to include ser2net_server.h. Tests should pin down the exact wording of both forms of disconnectedText and that the skip path works. They should also cover an exchange through each URL kind, noting that socket:// runs at a fixed 9600 bps.